When the slot picker cannot read the slots for a medium, vendor and year, it opens anyway with an empty list. That looks exactly like a medium that has no slots. A failed read should be reported to the user as a read error, and the picker should not then be shown as if nothing were wrong.

Right now the SlotPicker constructor calls readSlotChoices and throws away its result, so a database failure leaves m_slots empty and the grid gets built with zero rows. The user can't tell that from a real "no slots" case. readSlotChoices seems to return success and can take a DbError out-parameter. I'll capture both and, on failure, report through core::ReportReadError with the parent widget, which needs the core/Connection.h include. A constructor can't return a status, and throwing would be out of place in this Qt code. So I'll keep the outcome in a member, m_loaded, default false, with a public loaded() accessor saying the failure has already been reported.

The grid still gets built over whatever m_slots holds, so the object stays in a consistent state. Callers that construct the picker then need to check loaded() before exec() and skip showing it; I still need to go through them. A test should check two cases. A forced read failure makes loaded() false and produces one error report. A medium that genuinely has no slots loads with loaded() true and an empty list.